Changing the read-only attribute of a marked entry that is a symbolic link changes the mode of the file it points to, which the user never marked and which may sit outside the panel's directory. Links should be left untouched and reported as unsupported.

Today SetAttributes reads the mode with stat and writes it back with chmod, and both follow links. Marking a link and toggling read-only therefore edits the target, wherever it lives. A dangling link fails with whatever error stat gives for the missing target. I could resolve the target and refuse only when it leads outside, as ResolvesOutside does for the home checks. But the user marked the link, not the target, so even a target inside the directory should not change. A link's own mode also cannot be changed portably. So I look at the entry itself with fstatat and AT_SYMLINK_NOFOLLOW and return EOPNOTSUPP when it is a link. That covers dangling links too, which now get EOPNOTSUPP instead of the old error.

The name could still be swapped for a link between the look and the change. So the write should use fchmodat with AT_SYMLINK_NOFOLLOW rather than chmod. On some systems that call probably just fails for links, which is acceptable here. The AT_ constants need fcntl.h. Callers that turn the errno into a message still need a look, to make sure EOPNOTSUPP reads sensibly. A test should make a link to a file elsewhere and call SetAttributes on the link. It should check for EOPNOTSUPP and an unchanged target mode, and check that a plain file still gains and loses its write bits.